The widget tests carry two parallel sets of helpers that do the same jobs: building mouse events, rendering a component to an image, comparing images and measuring colour differences. The knob tests have their own copies under one namespace and the menu and wave tests have theirs under another. The copies differ slightly in defaults and naming, so the same helper can behave differently from one test file to the next. I want every widget test, the knob soft-stop tests included, to use one shared set of helpers. Every existing expectation should stay exactly as it is.

The knob soft-stop tests build every pointer event with knob_test::mouseEventAt. They get images from knob_test::snapshot and compare them with knob_test::imagesEqual. KnobRecorder comes from the same knob support header. Meanwhile the menu and wave tests use widget_test::mouseEventAt, channelDistance, renderOver, RepaintCounter and saveForInspection. The two families overlap in purpose, and the test_support namespace already holds dispatchMessagesUntil from the message-loop helper. The natural home is therefore test_support, behind a shared widget header that every widget test includes. Merging the knob copies into the widget family, or the other way round, would only move the duplication somewhere else.

For this file the work is mostly mechanical. I include the shared widget header next to the knob one and swap the using-declaration to test_support::makeMouseEvent. The press, drag, release and double-click calls keep their arguments. The hold-release test compares the released knob against a still knob set to 100. It now renders both with test_support::renderComponent and compares them with test_support::imagesEqual. KnobRecorder stays in the knob support header, since it is genuinely knob-specific.

Default modifiers need care. In this file, calls that pass no modifiers rely on a left-button default, because the presses and drags that pass none all expect a drag gesture. Calls that mean "no buttons", such as mouseUp, already pass {} explicitly. The menu helpers elsewhere used to pass nothing. They now pass {} explicitly, which suggests the shared builder defaults to the left button as the knob version did. I still need to check that against the shared header rather than assume it.

The wheel step is the one call whose shape changes. It needs the event time, because the soft-stop timing reads it from the injected clock through juce::Time built from clockMs. The shared builder seems to take a mouse-down position before the time argument. To reach the time I pass { -1.0f, -1.0f } in that slot, which I take to be the builder's "no separate mouse-down position" value. The click count of 1 stays where it was. I need to confirm the parameter order. A misplaced argument could compile through implicit conversions and silently shift the wheel's timestamp.

Outside this file, the other knob test file gets the same header and renames, including its tremor snapshots. The menu tests move to test_support::makeMouseEvent, colourDistance, renderOver, RepaintCounter and saveForInspection. The wave tests move to colourDistance. After that the old knob_test and widget_test helper definitions can probably go, along with any build entries that only served them. I still need to search for remaining references before deleting anything.

No new behaviour needs a test here. The existing suite is the check. Every soft-stop expectation should pass unchanged, and the real-timer test should still release after 230 ms with states holding then released and a last host value of 101. In particular, the case that depends on the event builder's defaults must still hold: the wheel release that is followed by fresh presses moving from their own start. The image equality in the hold-release test must still be exact, which confirms the shared renderer draws the released knob and the still knob identically.